When a scan walks folders and then compares file contents, each comparing thread reopens the folders the walk already had open. This wastes descriptors and reopening, and lets a folder change between walk and comparison. The folders should stay open from the walk through the comparison and close when the scan ends.

Right now RunScan builds a WalkSetup, calls WalkFolders, then calls FindDuplicates with only accuracy, searchZeroByte and readingThreads. Inside the comparison, each RunComparer keeps its own FolderHandles, sized by the thread count, and opens folders by index all over again. So the handles the walk used are gone, and every thread reaches each folder on its own. I want one folder-handle cache for the whole scan. I'll create a platform::FolderHandleCache local in RunScan, set walk.folders to it, and pass its address as the new fourth field of FindSetup. The comparing threads then share it through CandidateFiles instead of each keeping private handles. The local lives until RunScan returns, so every folder closes when the scan ends.

A null pointer stays allowed. The walk then closes each folder after listing it, and the comparison falls back to a cache of its own, which covers other callers of FindDuplicates. The cache holds a bounded number of folders, and on descriptor exhaustion CandidateFiles closes half of them and retries, so a large tree still completes. Tests should check that a walk-and-compare scan finds the same groups as before. They should also check that when a folder is replaced after the walk, it is not silently read through a new handle. A walk-only scan should still close its folders cleanly.